A long report such as "Детальный отчет по рабочим" over a long period only opens its preview after every row has come from the server and been laid out, so the user waits a long time before seeing anything. The preview should come up with its first page as soon as the first rows arrive. The remaining rows should keep arriving while the user looks, and the page count should show that more is coming. Printing must still cover every row and page. The product-kind filter must apply to all the rows. If the preview is closed early, nothing should be left behind on the server.

Today `Preparer::layOut` takes `rows_.recordCount()` once and walks `nextRow_` up to it. Reaching the end of those rows means the report is finished: it places the last group footers and the totals. That only works because the dataset has already read everything in `open()`. The row count is therefore fixed before layout starts, and the preview cannot appear until the whole query has been read, even though layout itself already stops after the first pages.

I want the dataset to open with just a first part of its rows and to keep the rest waiting on the server. Layout then pulls more rows on demand. The dataset becomes a feed as well as a row source, with `openFirstPart`, `readMoreRows` and `allRowsRead`. In `layOut` the row loop becomes an outer loop. When the rows run out while more are still to come and the wanted pages are not yet made, it reads another part. It treats the report as ended only when nothing more is to come.

The report header prints over the first row, so before `begin()` I keep reading until there is a row or none are left. A simpler alternative would be to read on a worker thread and lay out at the end. I prefer this design because the preparer already works in page-sized steps, and feeding it between the preview's events keeps the rows on one connection without touching thread safety. Its rows are only ever appended.

Several edge cases need care. The filter has to apply to each new part as it is appended, not only when the dataset opens. Otherwise rows hidden by the product-kind choice would show up in later parts, hence an `appendVisible` step. A read that fails has to stay failed, and each later call should throw the same error rather than quietly leave the report short. Closing the preview before the last part has to give up the pending read. That means no open cursor, no open transaction or held snapshot, and no leftover temporary table. Printing must force every remaining row and page first, so the print dialog sees the final page count.

For this test file, `longPeriod` gets a `blanksOdd` option that gives odd products' operations `naimen = g % 2`. With `ProductKindChoice::Finished` only half of the products' rows survive, which is 800 workers times 10 products, or 8000 rows. The expected total is computed with SQL over `naimen = 0` and compared with the last Sum text at 165.9.

The new test pins down the user-visible behaviour. When the preview window is shown, the page count reads "из …", the query has not read all its rows, and its record count is above 0 and below 8000. Triggering print makes the print dialog appear exactly once. By then every row is read, the count is 8000, and the parent preview's label reads "из N", where N is the page count of the fully prepared run. A third run closes the preview at once. The test then checks that rows were still pending, that the query is closed, that `pg_stat_activity` shows no other backend on this database that is non-idle or holding a xid or xmin, that `pg_class` has no temporary relations, and that no messages were raised. A separate row-fetch test probably covers reading in parts of various sizes against a whole read.